The main window does not reach the file list's own commands. Cut, copy and paste in the list do nothing from the keyboard, and the window reports them as unavailable. A user who selects a picture, presses Ctrl+C and then Ctrl+V or Shift+Insert gets no copy in the folder. The list's commands should be available and dispatched like the window's own. Paste should be enabled when the clipboard holds files and should work from both of its shortcuts. This matters because copying pictures between folders by keyboard is an everyday operation, and it is silently broken now.

Today `CMainFrame::IsCommandAvailable` answers false for every id its switch does not name, and the comment there treats everything else as commands of panes and dialogs still to come. `OnCommand` sends every unnamed id to `OnNavPaneCommand` and stops. A command that belongs to the file list is therefore never offered and never run from the frame. The list's shortcuts, Ctrl+V and Shift+Insert among them, reach nothing. `CurrentCommandState` also says nothing about the clipboard, so paste has nothing to base its enabled state on.

I want the default branch to ask the list rather than list each of its ids in the frame's switch. Naming them in the frame would copy knowledge the list already has and would drift as list commands are added. Availability falls back to `IsListCommand(id)`. Dispatch tries the nav pane first, and `OnNavPaneCommand` needs to return whether it handled the id so that unhandled ones go on to `OnListCommand`. That ordering keeps the nav pane's existing behaviour untouched. The command state gains a flag from the model's `ClipboardHoldsFiles`, so paste is enabled only when there is something to paste.

The existing test walks every key of the command table and currently skips cut along with the commands that change the list or the window. Once cut is a real list command, it probably only marks files and does not change the folder until a paste. So cut can run in the walk like the others, and paste takes its place among the skipped ones, because pasting alters the folder and would disturb later keys. Because refresh and listing may reorder rows, I stop caching row numbers. I look up the row of the picture or of the notes document by path each time it is selected.

Paste then gets its own section at the end, after the refresh has settled. The walk leaves a cut on the clipboard, and pasting a cut would probably move the picture instead of copying it. So the section selects the picture again and presses Ctrl+C first to put a plain copy there. It then presses Ctrl+V and Shift+Ins in turn. Each press must run `kPaste` exactly once, and the test waits for the listing to finish between them. The folder should end up with 6 entries, the original files plus two copies of the picture. The block only runs when `IsCommandAvailable(kPaste)` holds, so the test still makes sense where paste is not offered.

The clipboard is process-wide. If files are left on it, later tests could see paste enabled or paste stray files, so the test clears it at the end whether or not the paste block ran. I still need to check how `OnListCommand` copies into a folder that already holds a file of the same name. The two copies must end up as two distinct new entries for the count to come out right.